In the address editor, the page number field pages on every change to its text. Typing "12" first jumps to page 1. Emptying the field with Backspace already raises the "enter a number" message. An input method's intermediate text is treated as a page too.

The field should act only when the user confirms it, with Enter or by leaving the field. An invalid number should get its message at that point, and the field should then show the page on display again.

The editor's input tests should also pin down how an over-long paste into the registration name is handled, and when a honorific typed before the name is checked.

Today the page field's wxEVT_TEXT is bound to OnPageNumberChanged. Every change to the text commits the page on display and then pulls every control, the page field included, to find the new page. The spin and the PageUp/PageDown path reuse this. The spin writes its target into the field with SetValue so that the text event does the paging. OnPageKey pushes the target, restores currentPage_ and calls the same handler. Because the field is read at each keystroke, a half-typed number is taken as a request. An empty field is an error at once, and "0" on the way to "05" would already fail.

My fix is to stop listening to the text at all. I bind wxEVT_KILL_FOCUS on the field and defer the check with CallAfter, so it does not run while focus is still moving. In OnCharHook, Return or numpad Enter confirms when the field has the focus. I considered keeping the text event and just ignoring empty or out-of-range text. That still pages on a prefix of what the user means, so I reject it.

The paging itself moves into GoToPage(requested). The spin and the page keys call it directly rather than going through the field. Before committing, GoToPage pushes the field back to the shown page, so an unconfirmed number never leaks into the commit. ConfirmPageNumber does nothing if the field already shows the current page. Otherwise it pulls the field, restores currentPage_, pushes the field back and pages only if the number was valid.

One edge case is the invalid-number message. It takes the focus away from the field, and that kill-focus would confirm a second time, so I need a reentrancy flag around the confirmation. Other cases that must still work are a page beyond the new page, which keeps the page on display, and a record renamed on insertion, which is still followed.

The existing tests have to follow the new contract. TheSpinStepsFromThePageOnDisplay now presses Return after typing 5. ThePageFieldReachesTheNewPageAsAnEmptyForm drops its preliminary "2" and presses Return after "3". A new table-driven test pins the confirmation itself, with these cases:
- Typing "5" alone leaves page 1.
- Return goes to 5.
- An emptied field with the focus kept raises nothing.
- Return on the emptied field gives "1 から 1000 までの整数を入力してください。" and stays on 5.
- "0" with Tab gives the same message.
- "11" with Tab goes to 11.

Each case checks that the registration name matches the page (name%02d). After any confirmation, it checks that the field shows the page number.

I also want two more behaviours pinned while I am in this file; the production side of both probably needs a look. First, a change to the registration name that would pass the field's byte limit is refused whole, not truncated. Ninety-eight 'a's plus a pasted 東京 stays unchanged, and so does appending 'c' to a full field. Ninety-six 'a's plus 東京 fits, and so does one more ASCII character. When a selection is replaced, the result is measured after replacing: 東京 over selected text is accepted, and 180 'x's over あべ is refused. When a change is refused, the caret stays at the end, or at 0 after select-all. Second, a honorific typed while the registration name is empty or blank raises no message per keystroke. The "登録名を入力してください" message comes when paging with PageUp, and no record is added. With a name present, the record is committed and the joint honorific combo offers "Mr" at once, which needs wx/combobox.h in the test.